Programming a sector does more work per block than it needs to. The text of the prepared block file (or the new file) is copied whole into a stream each time a sector is programmed. Every block record is then decoded twice: once to check it and once more to get the bytes to send. Each block should be decoded only once, and the text should be read where it already sits. The checks on broken records and the order and content of what reaches the chip must stay exactly as they are.

Today `program_sector` wraps `block_text` or `new_file_text` in an `std::istringstream`, which copies the whole text. `read_next` pulls lines with `std::getline`. For each line it parses the record and calls `decode_block(record->data)` only to test that it succeeds, then throws the bytes away. Back in `program_sector`, `*decode_block(next.record->data)` decodes the same data again before `program_block`. The decode result is already in hand at the check, so the clean fix is to keep it. `next_block` can carry a `block_bytes` alongside the record, and the caller can use `next.bytes`.

To drop the copy, I'll pass a `std::string_view&` and consume it line by line, cutting at each '\n' and removing the line plus its newline from the front. This has to match `getline` on the edges. A trailing newline yields no extra empty line. A last line without a newline is still read. An empty line in the middle still reaches `read_block_record` and is reported as broken, as before. A '\r' is kept in both cases. I also need to check that `read_block_record` accepts a `string_view` rather than only a `std::string`. The bigger new risk is lifetime. The view points into `s.prepared` or `s.new_file_text` across calls to `about_to` and `program_block`, which both take `s`. If anything in those paths can replace or change that text, the view dangles, whereas the stream copy was immune. That needs a look before I rely on it.

A test should feed a file that mixes records from several sectors, with the final line lacking a newline. It should check that only the chosen sector's blocks are programmed, in order, with bytes equal to the decoded data and segment 0 for sector 0. It should also check that a broken record of another sector still aborts the run.